Turning float pixels into 8-bit output has no test that checks every channel against the conversion rule at the values where the rule changes. Those values are negatives, NaN, the exact edges of each of the 256 steps, 1.0 and anything above it. If one channel is clamped or truncated differently from the others, or two channels are swapped, nothing catches it. I want a test that holds the 8-bit store to the rule on all four channels at those values, so the store can be rewritten later without risk.

The rule for one channel is simple. Multiply the value by 255.0f, clamp anything above 255 to 255, send anything that is not `>= 0` to 0 (this covers negatives and NaN), and truncate the rest. Truncation is intended, not rounding. `headless::storeEightBit` takes a whole `PF_PixelFloat` and fills a `PF_Pixel` with all four channels at once. At present, nothing compares its output against that rule one channel at a time. An implementation that treats the four channels together can go wrong in ways a one-channel test would miss: it might put a channel in the wrong place, or let a NaN in one lane affect another.

So I write the reference rule as a small lambda and use the same float arithmetic as the store, so the two agree bit for bit. The test then feeds the store pixels whose four channels are drawn independently from a list of edge values. The list holds ±0, a tiny negative, -1, 1, the next float above 1, 2, a huge value, both infinities, quiet NaN and the smallest denormal. It also holds each step `k/255` for k from 0 to 255, together with its `nextafter` neighbours on either side, because the result can flip there once the value is multiplied by 255.

I choose values at random per channel rather than using the same value in every channel, because identical channels would hide a swap. A fixed-seed `mt19937` keeps the test reproducible, and 20000 trials cover the pairings well. Each assertion prints the input value, so a failure shows what went wrong. `std::numeric_limits` needs `<limits>` included.